Because the application display name is set, Qt appends it to every window title, the hidden main frame's included. The frame's title has to stay exact, since another instance looks for the running program by that title. The tray title should still read "WLAN Monitor". The frame title should then need no per-platform native override.

Right now main sets the application name to "wlanmon" and the display name to "WLAN Monitor", so the D-Bus tray can use the display name as its title. Qt also appends the display name to every window title. So CMainFrame::Start has to call SetNativeTitle on winId() to force kMainFrameTitle onto the native window. That is three platform implementations: SetWindowTextA on Windows, xcb property writes for _NET_WM_NAME and WM_NAME on X11, and a no-op elsewhere. TopLevelWindowExists depends on that exact title. A simpler fix is to drop the display name and set the application name to "WLAN Monitor". A D-Bus tray can show that as the item's title, and nothing gets appended to window titles. Then SetNativeTitle and its three implementations can go, along with the QWindow include in the header and the single_instance include in the frame.

The frame still needs a native window, so Start keeps a bare winId() call. I still need to check where the frame's title itself gets set. Changing the application name may also move any per-application storage keyed on it, and that needs checking too. setDesktopFileName stays "wlanmon". A test should pin down three things: the tray item's title reads "WLAN Monitor", the frame's native title equals kMainFrameTitle exactly, and a second launch is still detected on Windows and X11.